The comment on SendAndReceiveITK does not say when the program-wide package counter advances. Callers can't tell whether a timed-out or failed exchange still uses up an id. The header should state that the counter moves on once the request is sent, whether or not a reply arrives.

Today the header comment on SendAndReceiveITK only says that one exchange carries the program-wide package counter and that the reply's Data is a new[] block the caller frees. It is silent on what happens to the counter when WaitForITKPackage gives up. That wait ends after ResponseTimeout ms without a byte, or after four times that in all. A caller deciding whether to retry, or trying to match later replies to ids, needs to know if the id was consumed. The intended behaviour is that the counter advances as soon as the request went out, answered or not. That way a late reply to the old id cannot be taken for the answer to the next request.

This is a header-only wording change. I still need to look at the implementation to confirm the increment happens after the send and not only on success. If it does not, the code needs fixing to match. Two cases matter: a request that never gets sent, which probably should not advance the counter, and a request whose reply times out, which should. A test should pin down both. It should check that two consecutive calls use distinct ids even when the first one times out.